Clicking a label on a form fires the label's click, and then the form's own mouse-down and click fire too. Those form events open the navigation menu, so an ordinary click on a label pops the menu up as well. The form's press, release and click should react only when the user clicks the form's own background, never when a click lands on a child control.

InputForwarder::Forward turns Qt events into model calls. On MouseButtonPress it calls UserMouseDown. On MouseButtonRelease it calls UserMouseUp, then Click if the left button was released inside the widget. When a label does not accept a press, Qt passes the press on to the widget below it, which is the form's page. The form's forwarder then treats it as a press on the form and fires OnMouseDown and OnClick, which open the navigation menu.

The fix belongs in the forwarder, not in each label. I add a check: if the control is a TForm (a dynamic_cast, which needs the form header) and the watched widget has a child at the event position (childAt(p)), the event came up from a child, so I skip it. I run the check on both press and release. Skipping the release also skips Click, since that call sits after the early break. A hit on bare background has no child under it and still goes through. Non-form controls are unaffected. The rich-edit surface check on press stays where it is. If a child does not cover the exact point, the press counts as background, which is correct.

The existing label-click test should also swap the form's OnMouseDown and OnClick for counters. It then checks that both stay at zero while the label's click count is one, and restores the original handlers afterwards.